The city map's rendering test only saves screenshots of the story view and the office offer card and checks nothing. If the map renders wrong, for example wrong passage text, a missing overlay, a card off-screen or a card with the wrong colour, the test still passes. It should check what those two screens actually show, both in the widgets and in the captured pixels.

Today `rendersTheMap` opens the map from the story and calls `UiTest::saveScreenshot` for "city-story". It then closes the story view, chooses the small office marker and saves "city-offer". Nothing is compared, so the screenshots are only artifacts. Since `saveScreenshot` returns an image, I can keep both captures. For the story shot I check that its size equals the window size times its devicePixelRatio. That guards against a blank or mis-scaled grab. I also check the visible state the story implies. The passage text is "Zav: Pick a building.", `view_overlay` has alpha 1.0, the `view_subscribers` badge is not hidden, and `button_back` is hidden, because there is no way back while the story runs.

For the offer I find the `OfficeOfferView` named "view_office". I require that it fits inside the window rect and that `label_price` reads "$15,000". Widget state alone would miss a transparent or unpainted card, so I also sample one pixel. The point is 8 px in from the card's left edge at a third of its height, which should be left of the title, mapped into window coordinates. It has to be scaled by devicePixelRatio, or the sample lands in the wrong spot on HiDPI screens. I require lightness above 240 and print the colour name when it fails. The game tests are getting the same kind of checks, so this one should match them in style.